The end-to-end hardening tests carry their own helper for writing temporary parameter files into /tmp. It duplicates what the shared parameter-test support already offers, and it places loose files rather than using a directory the tests own. The three chained relays in the DES3 middle-instance test should get their parameter files from that shared support. The rest of the file should be tightened as well: the standard-streams test should check only the one connection it is about, and the keep-alive count should trust an option only when reading it succeeds.

Right now the anonymous namespace holds a `parfile` struct. It runs `mkstemp` on a "/tmp/kevra_harden_XXXXXX" template, writes the text with an `EXPECT_EQ` on the byte count, and unlinks the file in its destructor. Only `MiddleInstanceDeliversWhatItCannotPadInOneRecord` uses it, to build three files: server side, middle and client side. Each relay then gets "-f=" plus `.path`. The unit parameter tests already have `paramtest::tmpdir`, and the statedir helper elsewhere in the hardening tests is being rebuilt on top of it. So this file is the one place left with its own temp-file code.

I plan to include "unit/params/paramtest.h" and replace `parfile` with one `paramtest::tmpdir` per test, writing files named "s", "m" and "c" through its `write` method. I expect `write` to return the full path, and the directory to go away with the object, but I still need to check both in the header before I rely on them. If they hold, the three strings go straight into the "-f=" arguments and the struct can be deleted. I prefer this over moving `parfile` into a shared header: a second helper that does almost the same job is exactly the duplication I'm trying to remove, and a per-test directory is easier to clean up than separate mkstemp files. The file contents must not change. That means the DES3 option on all three, MSGLENMULT 16 only on the client side, and the same USERNAME/SECRET pairs linking c to m and m to s.

In `CarelessStandardStreams`, the test currently opens a second client `b` inside a block and sends "pong", so the relay writes log lines about another connection. After that, it checks that client `a` receives nothing up to EOF within 300. I'll drop the second client so that the final check concerns only `a`: after its echo of "ping", not one more byte arrives. The other checks stay as they are: the process is still running, and `stop` gives 128 + SIGTERM. The child setup in `launch` is just compacted into comma expressions. It still closes 0 and 1 for CLOSED, and otherwise points 0 at /dev/null and 1 at the pipe.

In `KeepAliveOnBothSocketsOfAConnection`, the loop takes every fd of the relay through `pidfd_getfd`. It counts non-listening sockets as connections. It then reads SO_KEEPALIVE into a zeroed int and ignores the return code. That works, because a failed read leaves the value at 0, but the intent is hidden. I'll hold the two option values in one small array, count a probing socket only when the getsockopt call returns 0 and the value is set, and add a comment saying the listening socket is left out. For a file that isn't a socket, the SO_ACCEPTCONN call still fails, so it isn't counted. `len` stays `sizeof(int)` for both reads. The /proc directory path is built inline, and the skip when `pidfd_open` is unavailable stays.

Edge cases: `tmpdir` probably creates its directory with a restrictive mode. That's fine, because the relays run as the same user and only need to read the files. The file names inside the directory just have to be distinct. I should also check whether anything else in this file still uses `mkstemp`, `write` or `unlink` before I trim any includes. Only the paramtest include clearly needs to be added.

Nothing about the behaviour under test changes. The middle-instance test should still push 300000 random bytes through three relays and get them back intact, with the middle relay delivering as two records what it cannot pad into one. The keep-alive test should still find both sockets of the connection probing. The streams test should pass for both CLOSED and the pipe setup. If I run the suite and then check for leftover files, that will confirm the temp files are cleaned up.